Two test tables in the file-type tests are laid out unevenly. The extension case table in LookupIgnoresAsciiCase has rows of different lengths with ad-hoc column spacing. The string-ID array in NamesAndIds is also misaligned with its continuation line. This looks like it was never run through the project's formatter, so a format check or a later edit will produce noisy churn. Please reformat both tables into clean aligned columns. Behaviour must not change: every case and every ID stays the same and in the same order.

The cases array in LookupIgnoresAsciiCase holds sixteen extension/type pairs. They are currently spread over rows of four, four, two, four and two entries, with spacing that only partly lines up. The ids array in NamesAndIds puts seven names on its first line, seven on its continuation line, and the columns don't match. Nothing is wrong functionally. The problem is that the layout doesn't match what clang-format (or whatever the project uses) would produce with aligned array initializers, so the file probably fails a format check. It also makes the tables hard to scan.

I want to regroup the cases as four rows of four, padding each column so the entries line up. That means moving {"", ftOther} and {".txt", ftOther} up to fill the third row, and pushing {"md", ftOther} onward to start the last row. For ids I only pad the first line so its columns line up over the continuation line; the order stays exactly as is. Order matters there, because the loop compares FileTypeToStringID(t) against ids[t] by index. I'd rather let the formatter decide the spacing than hand-tune it, so a later format run is a no-op. No assertions change and nothing else should need touching. The existing tests already pin the behaviour. I just need to confirm that the same sixteen pairs and fourteen IDs remain and that the tests still pass.